The search's make and unmake keep only the squares, the en-passant marks and the hash key up to date. Everything the search asks of a position is therefore worked out again from the whole board each time: the static evaluation, where each king stands, and the piece sets used by the legality test and the move generators. That costs time at every node.

I want the make and unmake to carry this information along with each move, so the search can read it cheaply. The answers must equal the from-scratch results exactly, in every game phase. Callers must not have to set anything up, even when a test builds a new board or new keys are drawn for a pass.

Today SearchUndo holds the previous key and the piece codes of the mover, the target and the en-passant victim, plus the bitmask of expired marks. The make writes squares and the key, and nothing else. At a leaf the search calls heuristic, which walks the board. Kings are found by scanning with where_is_king. The movegen and attack code can already take a PieceSets, as the tests' overloads of generate_moves, generate_qsearch_moves and king_attacked show. So a kept set of pieces would pay off in several places.

I will keep one record beside the key: the piece sets, the piece-square sum for the current phase, and the key and phase the record describes. Passing a record through every caller, or storing it in the board bytes, would touch far more code and break the fixed layout of bytes 0..144. Instead the record checks itself against hash_key. On a mismatch it rebuilds from the board, and on a changed phase it rebuilds when asked a question. A new board in a test or a fresh key draw is then handled with no setup call. The make checks only the key, because a record built for an older phase is still self-consistent. The undo gains the previous sum and its phase, so the unmake restores the sum directly rather than reversing every addition. I will also add a way to start loading the child's table slot early, with no visible effect. The make calls it first, and a node may call it before trying a move.

Edge cases: a side with no king answers -1, and several kings answer the first in ascending order, as where_is_king does. En passant, castling and promotion each move two or more pieces, and all of them must pass through the same lift and place path. The initial record uses PHASE_UNDEFINED, so a question's phase test keeps it from passing for a real position. The soundness check should also compare the record with the board whenever the record claims the board's key.

The test should compare the kept answers with the from-scratch ones after the make and after the unmake. It covers the evaluation in all three phases, with heuristic_calculated rising by exactly one per evaluation, plus the king squares, attack tests on and around each king, and both generators' lists. It samples every sixteenth ordinary move and every rarer kind.